The second pass of the control-file reader does not handle DEFINE SPLINE. It treats it the same as the other DEFINE kinds it does not support yet. A control file that defines a spline before STARTING VALUES should be read through to the end. The spline should be counted, its nodes stored, and the starting values and the observation default should come out as they do without a spline.

Right now `define` in the second pass reads the kind with `matchdefine2` and sends `DefKind::spline` into the same group of cases as regset, parameter, vector and matrix. So a spline definition is not read. I am giving the spline case its own routine, `defspline(Pass2&)`, declared in its own header. It starts from the column after "SPLINE" and reads up to the last ';' of the statement. It takes the name and then REFerence, NODEs, INTERCEPT and EFFECT clauses in any order. The nodes go to exprcode, the spline claims the next block of parameters, and any error ends the run. The other DEFINE kinds keep their present path.

The test has to show that a spline in front of STARTING VALUES does not disturb what comes after it. With nspline 1, nstartval 3 and nparext 3, I carve the workspace and run "DEFINE SPLINE s; NODES = 1 2;" followed by three starting values. The run should end with status 0, `n.splines` should be 1 and `parcount` 3, `parval(3)` should be 2.0, and the packed names should be "a", "b" and "c", each padded to 8 characters. The test loops over obslimit 0 and 5, because 0 should still default to 77 and 5 should stay as it is.